The test that checks both verdicts report "differ" does not cover one kind of tampering. Someone can add a year of sales for a product with zero movements and zero amounts by hand. That year leaves the product's totals unchanged, so a check built on totals alone would miss it. The test should confirm that both verdicts still catch this case.

BothSeeChanges opens the file the way the thread does and applies a list of hand-made changes. Each entry has a label and an SQL statement, and the test expects both verdicts to say "differ" for each one. The current entries cover three cases. A sale moves to another product. A sale moves to another year of its product, which totals alone do not reveal. A product's totals row in StocksYearTotalSales is edited directly. What is missing is a change that touches only StocksYearSales and contributes nothing to any sum. An extra year row with zero movements and zero amounts fits that description. A check that compares per-product totals would probably pass it, so only a per-year comparison would flag it.

I'll add an entry that inserts such a row for year '1900'. The row is built from the product's own StocksYearTotalSales row, selected by ProductName, so ProductCode and UnitName stay consistent. The name goes through CSqlText::Esc. The value list assumes a particular column order in StocksYearSales, so I need to check it against the schema. I also need to confirm that '1900' never collides with a real year. The comment above the function should list the new case.